The `vec::Ranking` initializer in `RankQuery` puts one argument per line, and this does not match how the formatter lays out the rest of the tree. Bring it in line with the project's formatting so that format checks pass and later diffs stay small. Behavior must not change.

In `RankQuery` the `vec::Ranking` aggregate is built with six members, one per line: field name, optional filter pointer, filter, radius, the dense-and-L2 flag, and topk. This looks like hand layout. The project's formatter would instead break right after the opening brace and pack the arguments into aligned columns. The same cleanup pass touches other files: it drops a stray blank line before a namespace close, regroups a test's includes, and folds duplicated helpers into shared code. So this file only needs to match the formatter's output.

I will not reorder anything or add a named local for the filter pointer. That would be a semantic edit hiding inside a formatting change. Member order matters for aggregate initialization, so the six expressions have to stay exactly as they are, in the same order. No test is needed beyond the existing query tests still passing and the format check coming back clean.